The Energy Field window only paints the field strength as a bare false-colour grid. There is no legend, so the user can't tell what the colours mean. Pointing at a cell doesn't tell you the value or direction there. The window can't be focused by Tab or by a click, so Copy Picture can't target it and a screen reader can't reach it. Nothing says when the field no longer matches the charges. The wanted window behaves like the Potential Energy one: it has an optional enlargement and legend, a read-out with both the normalised and the actual strength plus the direction, a description for assistive technology with an out-of-date note, and the shared pop-up menu while the export commands are on.

Today CFieldView derives straight from View and keeps the palette itself. Its paintEvent hands the simulation's FieldStrength buffer and the current palette to PaintGridPicture. It sets WA_OpaquePaintEvent, has no focus policy and no pop-up menu, and OnInitialUpdate only sets the frame title. So it has nothing to say about a value under the pointer, no legend, and no idea whether the result is stale.

CPotentialView needs the same features, and it already overlaps with this view almost line for line. So I'm putting the shared work into a common base, ImagePictureView. The base takes the palette, the picture options, the pop-up menu and a rule for when that menu opens, and it handles painting, layout, the read-out and the accessible summary. Each view then supplies only its grid, its legend maximum, a per-cell read-out, a quantity name, a base description and an out-of-date test. Giving each view its own legend and read-out code would duplicate all of that.

For the field, the picture shows strength scaled to 0..1, but users want the real value. So LegendMaximum returns the ResultState's FieldMaximum, and the cell read-out shows the normalised value along with the value times that maximum. The direction has to come from the potential the field was actually computed from, FieldSourcePotential, not the live potential. Otherwise, after the potential moves on, the direction would disagree with the strength shown. FieldDirectionDegrees can come back negative where no direction exists, and in that case I show "none" instead of a degree figure. Indexing is x-major into the fine grid, the same way the grid is painted. This view gets the menu only with the export commands (PopupRule::WithExportCommands), while the potential view gets it always. It gains StrongFocus, and it calls RefreshResultState in the constructor so its description starts out correct. OnInitialUpdate should also grow the frame to fit the legend, and user-visible strings move to tr().

Every place that constructs the view has to pass the ResultState, the options and the menu. Whatever flags the results as out of date probably needs to call RefreshResultState on both views. Tests should pin down the read-out text for a known cell, including the "none" direction case. They should also check that the legend maximum follows FieldMaximum, that the description reports an out-of-date field, and that the menu opens only while the export commands are on.